When the calendar sheet covers the meeting page in the detail view, pressing Tab still lands focus on the hidden page instead of moving into the calendar. Keyboard users end up on something they cannot see. While the calendar is showing, Tab should skip the covered page. Once the page is shown again, Tab should reach it as before.

Today CDetailView builds its CCalendarSheet child and sizes it to contentsRect(), but the view itself keeps its focus policy the whole time. So while the sheet covers the page, the view still takes focus in the tab chain. Showing and hiding the sheet only changes the sheet's visibility and geometry. The fix is to drop the view's own focus policy to Qt::NoFocus in ShowCalendar() and restore it in HideCalendar(). I save the original policy in a member at construction rather than hard-coding StrongFocus, because something earlier may have set it. The default of Qt::StrongFocus on that member is only a fallback. The constructor should call ShowCalendar() itself so the initial state goes through the same path and also clears the focus policy.

A test should put a line edit before the view in a real window, press Tab from it, and check where focus lands in three states. With the calendar up, focus must not land on the view. After ShowMeeting and HideCalendar, it must be the view. After ShowCalendar again, it must not be the view. The window has to be declared first so the view is deleted before it.